The flight picture's hood band shows the hood as one open/closed stretch starting at the closing time. That is not what the calculation credited. The band should show only the stretches the calculation actually counted as closed cockpit. When a hood case credits nothing, the picture should say so plainly instead of implying the hood is ignored. The cloud layer should be drawn only where clouds count.

Right now FlightPictureLayout holds the hood as a std::optional<TimeSpan> plus a hoodCaption. The drawing paints "открыта" before from and "закрыта" from there on. But the calculation credits closed-cockpit seconds by category, and the climb comparisons use the middle of the hood band, not the closing height. So a single span from the closing time misrepresents what was counted. I'll make hood a QList<TimeSpan> of the counted stretches, empty when nothing was credited. I'll also add a hoodCase flag, because an empty list is ambiguous: the case may count the hood while its time comes out negative. The caption goes, and its explanation moves into notes, whose ordering comment I'll spell out.

The drawing then loops over the spans. The empty branch chooses between "не засчитано" and "не учитывается". Cloud drawing and height scaling should be gated on cloudCounts. A test should pin down a hood case with negative hood time: hood is empty, hoodCase is true, and a note is present.